Everything in the code lives in one catch-all `astro` namespace, so the event searches, the ephemeris layer and the classic moon-position code cannot be told apart. The namespaces should follow the directories: event-finding code under `events`, time scales, zones, vectors and constants under `ephemeris`, and the classic moon positions under `classic`. Callers use these names.

Today this moon-events header declares `MoonEventKind`, `JulianDayRange`, `LocalMonth`, `FindMoonEvents` and `JupiterElongation` inside `astro`. The same namespace also holds `TimeZone`, `JulianDayUt` and the other time-scale types this header includes from the ephemeris directory, and the other headers are not separated either. I am moving this header into `events`. Once `TimeZone` and `JulianDayUt` live in `ephemeris`, their unqualified names no longer resolve here, so I qualify them as `ephemeris::TimeZone` and `ephemeris::JulianDayUt`.

I am not putting a using-directive in the header. That would pull all of `ephemeris` into every includer and undo the split. The rename is not local. The implementation files need their constants, `Vector3`, `Unit`, `Length` and `ToTerrestrialTime` qualified. The benchmarks and tests need to switch to `events::`, `ephemeris::` or `classic::`. One catch: a local vector named `events` does not hide the namespace, because the name before `::` is looked up only among namespaces and types, so those lines still compile. The check is simply that everything builds and the existing tests pass unchanged, since no behaviour changes.